Each listed column keeps a list of every row that is not alone in its class, one int per grouped row. The list grows up to the number of rows and is counted in the memory estimate, yet a sweep only needs to reach those rows. We want the column to keep much less than a per-row list and still let a sweep visit every grouped row, a class at a time, at the same cost in time. Memory accounting and the consistency check should agree with the new bookkeeping.

Today add_grouped does two things: it bumps grouped[c] and pushes the row onto grouped_rows[c], growing the vector in steps capped at s->rows. merge_listed calls it for the mover when the moved set has size one, and for the stay head when its class was alone. start_run calls it for every row of the initial -1 class. A sweep's for_grouped_rows reads the list's length once and visits each entry. So each column carries up to rows ints only so that grouped rows can be enumerated.

Each class already sits on a circular list through next. So I only need the heads. From a head I walk next around the class. A class first holds two rows exactly when the stay head was alone before the merge. That is the one place to record stay_head, through a new add_grouped_class. start_run records the -1 class's head once after its loop. Heads go stale when their class is spliced into another, because the mover stops heading anything. I don't chase those at merge time. Instead for_grouped_rows tests heads_group and compacts the list in place while it sweeps. That is why it now needs a mutable chase_run* and why visits must not merge. add_grouped keeps only the count. Its r parameter is left unnamed, so callers stay as they are.

The checker in listed_column_holds must then accept stale entries. It should demand that each live head appears once and that the number of live heads equals the number of rows that head a group. The comment on chase_memory_bytes changes to reflect heads rather than rows. Tests should cover merges where the surviving class's head changes, including merges involving the -1 class. They should also cover a sweep right after such merges, checking that every grouped row is visited exactly once and that stale heads are dropped.